When a stored format-2 date value has spaces or tabs around it, it currently fails to convert if it is already in canonical `yyyy-mm-dd` form, so the field stays text. Such values should become canonical dates, the same as locale-written dates with surrounding whitespace already do.

CanonicalFromLocaleText tries ReadCanonical on the raw text first, then ReadLocaleDate. ReadLocaleDate already strips leading and trailing characters that IsSpace accepts, so a padded locale date converts. ReadCanonical gets the text as it is. So a value like " 2026-02-03\t" probably fails the canonical read, and in de-DE the locale read also rejects it because the day-month-year order does not match. The result is nullopt, and a real date is left as text of type 0.

I want to move the trimming loop out of ReadLocaleDate into a small file-local helper. ReadLocaleDate then calls it, and CanonicalFromLocaleText trims only before ReadCanonical. I do not want to make ReadCanonical itself forgiving. Its contract is strict canonical text, and other callers may rely on that. The header comments need updating to say tabs count as surrounding space and that conversion ignores it. A test should pin down " 2026-02-03\t" under de-DE becoming "2026-02-03".